The command-line tool works out and prints sound lengths in several places: the per-file conversion summary, the bank's verbose line, and both the text and JSON forms of `info`. Each place does its own division and two-decimal formatting. The size-budget check is also assembled by hand twice, once for single conversions and once for banks. The byte/sample counting wrapper exists separately in the command-line tool and in the dialog, and the two count different things. This duplication has already drifted. I want one way to do each of these, with every printed message and value staying the same.

Today `ConvertOne` fills a `CBudgetCheck` field by field and passes it to `OverBudgetMessage`. `Bank` does the same, differing in that it sets `nBytes`, always takes `c.hq.eFormat` as the format, and uses the bank header as the file name. The length shows up four times: formatted with a local `snprintf` in the conversion summary, again in the bank's verbose line, and through `Fixed2` for `info`'s "Length:" line and `length_sec`. The divisions are not even consistent. The conversion and `info` guard against a zero rate, but both of `Bank`'s divisions do not. Bank output probably never has a zero rate, but the differing forms show how copies drift.

I'll add a single `Seconds(samples, rate)` that returns the "%.2f" text and yields 0 when the rate is not positive. It replaces `Fixed2` and the ad hoc buffers. The JSON still goes through `std::stod` of that text, so `length_sec` keeps its hundredths rounding. For the budget I'll add `OverBudget(c, file, rate, format, samples, bytes = 0)`. It returns nullopt when no budget is set and otherwise builds the check and returns `OverBudgetMessage`'s result. Letting the helper own the "no budget" test lets `Bank` drop its outer `if (c.nBudget)`. In `ConvertOne` the call already sits behind that test, so the extra check there is redundant but harmless. A default of 0 for `bytes` keeps the single-file path's check identical, since it never set `nBytes`. One subtlety in `ConvertOne`: it strips the file name from the message with `substr(file.size() + 2)`. That relies on the message beginning with the name it was given, so I keep the shown name in a local variable and use it for both the call and the strip.

The counting sink is a bigger question than formatting. The command-line version counts bytes through `Put` and remembers the samples from `Announce`. The dialog's version remembers the count passed to `Begin` and calls it the records. Rather than keeping two classes with one name and different meanings, I'll move the command-line behaviour into the shared header. There, the announced samples sit behind an explicit flag instead of an optional. The dialog then switches to `Bytes()`, which is the records actually passed on rather than the number promised. This is probably the more honest figure for "records written". I still need to check that every sink in the dialog's paths writes exactly what it announced, so the number does not change in a normal save.

Once `CCountingSink` is a shared name, the fuzz target's own sink of that name, which enforces the announced count, probably collides or at least confuses. I'll rename it to `CPromiseSink`, which says what it does. The dialog's hand-built `CCArrayFormat` for the filtered path also looks like it should come from a shared `HqArrayFormat` built from the panel's options. I'll check that helper fills the same fields the dialog fills today.

Edge cases: for a zero or negative rate, `Seconds` gives "0.00" in every caller, which matches what the guarded callers did before. The exact conversion announces nothing, so `Samples()` must fall back to the byte count, one byte per sample. The shared sink keeps that fallback through its flag.

Tests should pin down the exact texts. That means the "in -> out: N records, R Hz, S.SS s" summary, the bank verbose line's "Hz, S.SS s", `info`'s "Length: … Sec", and `length_sec` as a two-decimal number. They should also cover the budget failures for a single file, where the message appears without the leading name, and for a bank, where the message is prefixed with "quavel-cli: ". In the dialog, the record count after both an exact and a filtered save should still match the written array.